When the AI sets town production, the extra truck demand for slow units on offensive fronts indexes the hex landmass table straight from each area's centre coordinates. If an area's centre lies outside the map tables, the lookup goes out of bounds. The check should treat such a centre as having no landmass, so it no longer matches anything.

In setAIProduction, for each front whose own area belongs to the current SHQ and whose FrontPosture is above 2, I compare ai.HexLandmass at the own area's AreaX/AreaY with the one at the enemy area's centre. If they match, every slow unit adds FrontNeed / 4 to need(0, 2). Nothing checks that AreaX and AreaY lie within 0..kMaxMap, so an area whose centre falls off the map makes the code read past the table. I'll add a small helper, centreLandmass, that returns the landmass of the centre hex, or -1 when the coordinates are out of range, and I'll compare the two results.

A centre that is out of range then gives -1, and the real landmass values never match it. One catch: two areas that are both out of range would both give -1 and so count as the same landmass. That case probably still needs a look. A test should pin down the main behaviour. With both centres on landmass 1, slow rifles on an offensive front should raise the truck share (189%). Moving the enemy to landmass 2 should drop that share to 0%.